Under a low open-files limit, the descriptor check narrows --jobs more than it needs to. It still counts a socket for every running board, but the boards now share a single UDP socket. Boards are throttled needlessly, and when a board holds no log or local file, its jobs get cut for nothing. Only descriptors that each board really opens should count toward the limit.

On Unix, fitJobs raises RLIMIT_NOFILE as far as it can. It then works out a per-board cost: one for the socket, one if a log file is set, and two for save or get, which touch a local file. It divides what is left after a reserve of 64 by that cost, caps the result at 4096, and fits --jobs under it. The socket term is stale now that every board goes through one shared UDP socket. That socket is a single descriptor and probably fits within the reserve. Counting it per board halves the allowed jobs when only a log is open.

I drop the 1 from perBoard and correct the comment to match. That leaves perBoard at zero for a plain command with no log, which would divide by zero. So when nothing is held per board, the function returns early and --jobs stays as it is. A test should run under a tight ulimit -n with a log and three boards. It should check that stderr reports the narrowed count ("open files: 2 boards at once, not 3"), that the exit code is 0, and that every board still comes out done.